The test helper that builds the main form lets every test's refresh tick read the machine's real memory state. On a busy machine, unrelated tests can then raise the high-memory warning and trim real processes. Tests need a calm, predictable memory reading and harmless trimming by default. Tests of the tick itself must still be able to supply their own reading and trim behaviour.

Today MakeForm builds its own default Options, setting only ProgramFolder and QuitOnDestroy. When a test doesn't supply Sample or TrimProcess, the form probably falls back to the live ones: InitTick assigns ReadMemoryStatus when Sample is empty. So on a loaded machine the start-up tick and later ticks can cross the warning threshold. They could then show a warning or trim real working sets during tests that have nothing to do with memory. The new tick tests also need to pass their own Sample, TickCount, TrimProcess and WarningDialog, and MakeForm currently gives them no way to do that.

I'll let MakeForm take an Options argument, defaulted to empty. It still forces ProgramFolder and QuitOnDestroy, since every test needs those. It fills in only what the caller left empty: a calm sample (load 40, 8 GiB total, 5 GiB available for both physical memory and page file) and a TrimProcess that does nothing. Filling only empty slots keeps the rig's own callbacks in place. Existing callers compile unchanged. A tick test should pin down that the injected sample drives the hint and picture, and that trims go through the injected callback.